The tool settings dialog currently saves the tool table to HingesKnife.xml on its own, using whatever library is current. That ties the dialog to the file and the global library. It also leaves no clear place to tell the user when the write fails. The wanted behaviour: the dialog edits the tools it is given, and the import command keeps the file in sync after every change. If the table cannot be written, the command shows a warning that names the file and says the change was not saved, while the edit stays in memory.

Right now CDlgKnifeSetting takes only the message boxes. It reaches the tools through CurrentLibrary() in FillKnifeGrid and OnAddKnife. After Apply it calls its own saveTable(), so its tests need a temporary folder, a ScopedExeFolder and LoadKnifeFile to check results. I want the dialog to get a pointer to the knife list and a save callback instead. FillKnifeGrid walks m_knives, OnAddKnife returns early when there is no list, and OnApply stores the form and then calls m_saveTable(). The form copying moves into load/store helpers on the form, so Apply and Show don't each repeat every field.

The command that opens the dialog, OnKnifeSetting, then owns the file concern. It passes the library's knives and a callback that writes HingesKnife.xml through the knife file code. When the write fails, it raises a warning through MessageBoxes that names the file and says "没有保存", and it does not roll back the in-memory change. Reporting failure belongs in the command because that is where the other library files are written. The dialog tests can then just count save requests.

The command test should pin down both paths. After one apply of 6.5 on a single tool, the file should reload with that diameter and no message should appear. After I replace the file with a directory so the write must fail, an apply of 5 should still leave the knife at 5.0 in the library and show exactly one Warning that contains the file name and the not-saved wording.